The achievement test file only builds today because other headers pull in the game subsystem declarations it uses. Those headers are being slimmed down to stop including things they don't need. This test should name what it depends on directly, so it keeps compiling after that cleanup.

This test file includes the achievement fixture and the shared game fixture, and nothing else from the game. It still uses key state, achievements, career, front end, interfaces, loading, screens, the state machine, states, types and the gameplay match setup. Those declarations probably arrive today through transitive includes, most likely via the game fixture or cGame.h. Sibling sources and tests are getting the same explicit include lists, and some tests are moving from reaching into game->states.gameState to calling getState(). That suggests the big umbrella header is being split up. Once it is, this file would fail to compile.

I could put the includes back into the fixture header. That would recreate the hidden coupling the split is meant to remove. Listing each header this file uses keeps its dependencies honest. The list should cover only what the tests here touch. The cGamePlay MatchSetup header is needed alongside the cGame headers, and whether the cGameInterfaces version is also needed still needs a look. No behaviour changes, so the existing tests are enough. The check is simply that the file builds and passes against the trimmed headers.